In `ScaledCutOfTurned`, the one-line `any` helper lambda is written differently from how the project's formatter lays out the surrounding code, and it is hard to read on one line. It should be brought into the project's usual layout without any change in behaviour.

Right now `any` is a generic lambda written on a single line. It takes a vector of ints and a predicate and returns `std::any_of` over the whole range. Right after it, four flags call it: `startAcross`, `endAcross` and `startDown`, plus probably one more for the end strip down. Each passes a lambda that checks `inStartStrip` or `inEndStrip` on `across` or `down`. The logic is fine. The problem is layout: the lambda carries its own body in braces on one long line, which does not match the project's formatting and probably fails a formatter check or line-length limit. I am touching this code path anyway while the AVX2 bicubic pixel routine changes elsewhere.

The fix is to put the lambda body on its own indented line, with the closing brace and semicolon on the next line. I will keep the lambda rather than inline four separate `std::any_of` calls, because the helper keeps those flag lines short and alike. No behaviour changes, so no new test is needed. The existing scaling tests only have to keep producing the same bitmaps, and the formatter should report no further diffs in this file.